Loudness matching still treats a chart's reading as a yes/no choice between classic and extended. The player's reading setting now has more than two choices, including an automatic one, so a chart played in the automatic reading gets measured and cached as if it were one of the other two. That gives it a gain taken from a different rendering, and the cache entries carry a misleading reading. Measurement, caching, queueing and the tooltip should all follow the exact reading the player is set to, so each reading keeps its own result.

Today every entry point of LoudnessMatch (Known, GainForStart, MeasureSoon) takes a bool `extended`. IdOf builds a ChartReading from that bool and asks ReadingId for the string that goes into StampChart, so the bool picks the cache key. Request stores the same bool. Enqueue drops duplicates by comparing path and `extended`. Run calls `measure_` with the bool, and the frmMenu lambda copies it into RenderOptions. ChartReading now holds a `mode` instead of `extended`, and ReadingId of a default reading is "auto" rather than "classic", so a bool can no longer say which reading is meant.

I could resolve Auto to classic or extended for each chart before calling in. That means working out per chart what Auto becomes, which belongs to the renderer and not to the scheduler, and the key would no longer match the player's setting. Passing the ReadingMode straight through is simpler. IdOf sets `reading.mode`, so ReadingId gives "auto", "classic" or "extended", and the measure callback renders with exactly the option the player uses, through RenderOptions' `reading`.

Edge cases. Request's default becomes ReadingMode::Auto. Duplicate removal in Enqueue compares the mode, so the same chart queued in two readings stays as two jobs. Run uses one id for both the before and after stamps, so the check that a chart was rewritten during measuring still works. Entries written earlier under "classic" remain valid for the Classic mode. Charts played under Auto will probably be measured once more under the new id, which is correct.

Beyond this file, the header's Measure signature, Request and the public methods change too. The header includes chart/reading.h. frmMenu reads `player_->Reading().mode` in ApplyChartGain and LoudnessTip and sets `o.reading`. The tests should pin down that a result under Classic is not reported as Known under Extended, that duplicate requests are still measured once, and that ReadingId gives "auto" for a default reading and "extended" for Extended.